Parameter rows for the Vantrel and Vantrel mono processors reach the DSP through numbered slot enums that must be kept in step with a slot numbering on the shared settings class. That coupling is brittle. Each parameter row should name the signal-path setter it drives directly.

Right now this header defines VantrelDsp::Slot. Its first seven entries (mix, gain, amplitudeVariation, vantrelVariation, followingTime, circleAmplitude, circleFrequency) are pinned to VantrelSettings::SharedSlot values. xPos, yPos, separation and phase follow from numSharedSlots. The mono header repeats the same pattern without separation and phase. VantrelSettings::setShared switches on the slot number to reach the matching setter. So three places have to agree on the numbering, and this header has to include dsp/VantrelSettings.h only to borrow those constants. A reordered or missing slot compiles fine and quietly sends a value to the wrong setter.

I'm replacing that. Each row's .dsp(...) will name a member function, S::to<&Path::setMix>, where S is DspSetters over the processor's signal path. The parameter .cpp files will include the signal-path headers. The slot enums, SharedSlot, setShared and this include all go away. The processor code that dispatches on these slots probably needs a look too. Tests should check that each row calls its intended setter, especially X pos, Y pos, Separation and Phase, which used to rely on offset numbering, and that the mono table has no stereo-only rows.